When the handheld runner is told to write per-frame sums to a file, it checks only that the file can be opened. If a later line is refused, for example because the disk fills up, the run goes on and the sums file ends short with nothing to say so. A comparison against that file then looks like a real divergence or a truncated run. The run should stop at the first refused line. It should print the same "cannot write" message and exit with code 2, as it does for an unopenable sums file. The program's own files should still be written back and synced, and no launcher should start.

At present main reads QUORRAL_HANDHELD_FRAME_SUMS, opens the file with fopen in "w" mode, and returns 2 with a "cannot write" message only when that open fails. After that, FrameSums gets the bare FILE*, and its ShowFrame has no way to report a refused write. A full disk partway through a scripted run leaves a short sums file and exit code 0. The file header comment even promises that an unwritable sums file stops the run, but that only holds at start-up.

I don't want FrameSums itself to exit or print, because that would tie the sink to the process. Instead I'll give its constructor a failure callback that runs once, at the first refused line, with nothing written afterwards. main supplies the callback. It prints through a shared helper, so the start-up message and the later message stay identical. It also pulls the variable name into a constant. Then it calls EndProgramWithCode(2). Calling exit would not skip the end sequence, since the handler registered at start-up runs it at process exit, but that exit would not come through EndProgram. ReturnToLauncher can't be reused either, because it starts a launcher and doesn't exit with a chosen code. So I'll split the write-back and sync into a shared piece, and add EndProgramWithCode. It sets a leave routine that keeps the files, flushes, and _Exits with the code, then goes through ENDPROGRAM.

Edge cases: the callback captures the sums pointer, which comes from getenv and should stay valid for the life of the process. The failure has to fire only once, even if more frames arrive before the exit takes effect. Tests should check three things. A sink whose stream refuses a line calls the callback exactly once and writes nothing after it. The earlier lines stay in the file. The process ends with code 2 and the message, with program files written back and no launcher started. The header comment needs updating to describe the mid-run case.